The input pump keeps a fixed six capture buffers queued at every input device. That count was sized for an ALSA sound card, whose capture period is longer than a single block. Other input devices, such as sound servers and in-process audio paths, do not capture in such long periods, yet they still get six buffers. Each device type should get the number of queued input buffers it actually needs. The ALSA card should keep its current behaviour, and other devices should hold fewer buffers.

Right now kSndRxAtDevice is a global constant set to 6. The sound card uses it in three places. snd_open queues that many buffers when input starts, snd_service_lost queues that many again after reopening a lost input device, and snd_pump_step keeps topping the device up to that level and sets pump_short when it falls below. The comment on the constant gives its reason: more than one capture period of the card should be held so that each period reaches the station in a single hand-over. That reason belongs to the ALSA device, but the constant applies to every device.

I'll make the count something the device reports. AudioDevice gets a virtual input_buffers_wanted() that returns 4 by default, and AlsaDevice overrides it to return 6. SoundCardState stores the chosen value in rx_at_device_wanted, with a default of 4, and the pump reads that field instead of the constant. I store the value rather than calling the device each time because the pump loop checks it often, and the device is only queried when it opens or reopens. I clamp the value to the range 1 to kSndRxHeaders - 2. That way a device that returns a bad number can't empty the queue, and it can't claim every header either, which would leave none free for the audio thread to work on. After the change, the old constant has no users and can be deleted.

A test should check three things. A default device holds 4 buffers and ALSA holds 6. After a reopen, the count follows the new device. A device asking for more than the limit is capped at kSndRxHeaders - 2, and one asking for 0 still gets 1. pump_short should compare against the wanted count.